The options dialog lets through values that break the configuration or the program. An interval of 0 or less is accepted, although it would mean the monitor never writes its records. A folder name with a slash is accepted. A pasted value with a line break can add a stray line to the configuration file. The root-path picker takes any file, not only a catalog file. Refusals, and a configuration file that cannot be written, should be reported while the dialog is still open, with nothing saved and the current settings kept. Pasted leading and trailing whitespace and line ends should simply be trimmed.

Today the options test opens the dialog and acts on it, and the check for a wrong interval uses 40000 and expects Msg011, which was the one message for any interval that is not a whole 16-bit number. The shared settings check is changing. An empty or blank interval still gives Msg011. Anything that is not a whole number from 1 to 32767 gives a new Msg017. So the 40000 case here has to expect Msg017 twice where it expected Msg011 twice, and its comment can no longer talk about 16-bit intervals.

The new cases all act inside the modal dialog. A failing QCOMPARE inside the single-shot callback would only return from that lambda and leave the dialog open, which blocks the test. So I want a small helper in the test class. It opens the options from the menu, as a user does, through triggerEnabled on mnuSysOption. It finds the OptionForm as the active modal widget and runs the actions. If the dialog is still visible afterwards, it presses Escape. The test collects what it needs into locals and makes every check only after the dialog has closed. The helper also reports whether the callback ran at all, so a dialog that never opened fails the test cleanly.

The first new test covers refusals while the dialog stays open. A folder "Books/Old" should show Msg016, and an interval of 0 should add Msg017. Then I remove the resource/conf folder so the write fails. That third OK should add exactly one message, and its text should contain the text of Err009. After each OK the dialog must still be visible. Escape must add nothing, the file must not exist again, and the in-memory configuration must still say QuilloryDemo with an interval of 2. The failed write must leave the loaded settings alone.

Line breaks need a different way in. Typing probably cannot put a CR LF into a QLineEdit, but pasting can. So a second helper puts the text on the clipboard, focuses the field, selects all and sends Ctrl+V. "/srv/data\r\nQlrdbFolder=Other" in the root path must be refused with Msg018, because it would otherwise inject a second key. The field probably keeps the inner break after the paste, but that is worth confirming. A value of "\t/srv/data\r\n" and an interval of "12\r\n" must be trimmed and saved. The file must then contain exactly DefaultRootPath=/srv/data and MonitorAutoWriteInterval=12, and QlrdbFolder must be unchanged. It must also have the same number of CR LF pairs as before and no lone CR, so no extra line and no stray carriage return gets in.

The third test covers the root-path picker through the file-dialog answer hook. If the user picks notes.txt, the dialog should show Msg019 and leave the catalog folder field as QuilloryDemo. If the user picks LIBRARY.QLR, the upper-case extension must count as a catalog file. The saved file name must stay LIBRARY.QLR, not be lower-cased, and the folder must become books under /srv/data. Only the one Msg019 may be shown overall.

This test file only pins the behaviour. The dialog, the settings check and the message table have to change with it. The new message keys Msg016 to Msg019 need texts in the shipped configuration. The dialog has to report a write failure itself instead of closing.